The program frame keeps its frame clock behind a shared pointer, even though nothing else needs to see that clock. This costs a heap allocation and suggests shared ownership that isn't there. The clock should belong to the frame directly, with frame timing unchanged.

Right now ProgramFrame builds a FrameClock on the heap with make_shared, seeded from glfwGetTime(). Each call to operator() asks it for frameTime to get dt. The comment above the members gives the reason for sharing: the frame loop holds the frame as a copyable function. That reason covers keys_, which comes from windowKeys(window) and may be reached from elsewhere. The clock, though, is created inside the frame and never handed out. Sharing it adds an allocation and an indirection for nothing. I'll make clock_ a plain FrameClock member, build it in place in the initializer list, and call frameTime with a dot. keys_ stays shared, so the comment still holds for it.

The edge case is how copies behave. Until now, every copy of the frame shared one clock. From now on, each copy has its own. That is fine if the loop stores the callable once and keeps calling the same stored object. It would break if the loop copied the frame before every call: each copy would start from the same state, so dt would drift. I still need to check how the frame loop stores and calls the function. A test should pin down that consecutive calls on one frame object give dt equal to the elapsed time between them.